The menu bar draws its texts greyed while its window is inactive, but it does not reliably follow activation changes. When the window becomes active again, the texts can stay grey until something else happens to repaint the bar, and on deactivation they can stay in the menu colour. On desktops whose palette uses the same colours for active and inactive windows, nothing prompts that repaint. The bar should switch to the menu text colour as soon as its window is activated and turn grey again as soon as it loses activation. A regression test should pin this down.

The bar picks its text colour by whether its top-level window is active: the menu text colour when active, a grey when not. The inactive grey is probably the button-shadow system colour, since the test I have in mind checks that none of it is visible while the window is active. The bar only shows the right colour if it is actually repainted after the activation state flips. Qt repaints a widget on activation by itself only when the palette's active and inactive groups differ. A typical desktop palette does not differ there, so the bar keeps whatever it drew last until some unrelated exposure or update.

The fix belongs in the bar: it should react to its window's activation change and schedule a repaint of itself. One alternative is to make the palette's inactive group differ so that Qt's own repaint fires. That would change the appearance of every widget and would lean on a Qt side effect, so I prefer an explicit update on the activation change. Repainting the whole bar on activation is cheap; it is a single row of items.

The test has to defeat every accidental repaint, or it passes for the wrong reason. First I copy the Active brushes into the Inactive group of the application palette so that Qt itself sees no reason to redraw, and I restore the pinned palette afterwards, outside the scope that owns the windows. Second, the other window that takes activation sits beside the frame, 50 pixels to the right of its frame geometry, so that no overlap or exposure repaints the bar. I judge the bar by what the screen shows, not by the bar's state: I grab its window and count pixels whose RGB equals the menu text colour converted with ToQColor.

The sequence is to activate the other window and wait for zero menu-text pixels, then activate the frame and wait for some. At that point no shadow-coloured pixels may remain. Then I hand activation back to the other window and expect the menu colour to vanish again. Activation on X arrives late, so every step but the shadow check waits with qWaitFor rather than asserting at once. The test needs QImage, QScreen and the headers that provide GetSysColor and ToQColor.